Presenter mode and the canvas panel each keep a flat pitch and a separate 3D view stacked on top of each other. Presenter mode only gets 3D when its caller hands it a way to build one; without that, V quietly stays in 2D. The canvas panel has to be given its 3D view before 3D shows at all. The two also handle the step's drawings differently. The board should be one view that does both 2D and 3D and draws the step's annotations itself, so that V and the "视角" switch behave the same everywhere.

Right now PresenterView builds a stage widget that is transparent to the mouse, puts a QStackedLayout on it, and adds a PitchView. setMode3D calls perspectiveFactory_ lazily. It sets showing3D_ only when that produced a widget, then switches the stack to it. CanvasPanel has the same stack and adds a Pitch3DView through setPerspectiveView. That view needs the annotation drawing set on it separately, and it needs its own setEditingAnnotations call in refreshDrawing. ContentView passes a factory to the presenter.

I'll use one BoardView that is switched with setPerspective(bool) and paints the drawings itself. A shared factory for both call sites would keep two widgets, two annotation hookups and the stacking problems. Those problems are why refreshMode has to re-raise the canvas and toolbar. With a single view, the stack, the factory, setPerspectiveView and every "&& perspective_" guard all go away. setMode3D just stores the flag and forwards it, so showing3D() now reports the request as it is.

The presenter header drops the factory typedef and setter, the stack and the pitch/perspective members. It exposes boardView() in place of pitchView(). The board gets WA_TransparentForMouseEvents directly, because the stage wrapper is no longer there. CanvasPanel keeps its pitchView() name but returns BoardView&. stackHost_ no longer has a layout of its own, so placeOverlays has to size the board to the host itself. ContentView drops the factory call. Callers of the old PitchView accessors and any tests need a look.

Tests should check three things. Pressing V in the presenter flips showing3D() and the board's perspective. refreshMode puts the board and the canvas into matching modes. The canvas stays on top and covers the board after a resize.